When a document spells the same unit two ways, such as the canonical m·s and the kept spelling m*s, the parsed tree can give a later value the other spelling's unit record. This happens once enough other units have been seen in between that the first record's slot is reused. In that case the value after m·s should still carry no source text, and the value after m*s should carry "m*s". This must hold with the fast paths on and off, because the tree has to match the reference model.

As I understand it, a unit text remembers the unit record it last went with, so a repeated annotation skips the full unit lookup. The records sit in a limited set of slots. After a slot is handed to a new record, the remembered link can point at a record with the same components (metres times seconds) but a different source spelling. If only the components are checked, the tree quietly takes the wrong record. The canonical m·s would then show src "m*s", or m*s would lose its text. The fix probably belongs in the reuse check. When the remembered record's slot has been taken, or its spelling differs, the text should go back to the general lookup and find or make its own record. Matching components alone is not enough.

To pin this down, the document starts with .a as m·s. It then fills the slots in between with fifteen different units (K, A, mol, cd and so on). I use annotated empty arrays for these so the values add no noise. After that come .d as m*s, .e as m·s again, and .f as m*s again. The test should check three things. First, model_compare reports nothing. Second, .e's unit has a null src. Third, .f's unit src reads exactly "m*s".

I run the test under both settings of klpi::set_fast_paths, keeping the previous setting with KeepFastPaths. The cached path is probably only taken on one of them, and both must agree. Whether fifteen filler units is really enough to recycle the slot depends on the slot count, so I still need to check that number against the code.